The About box shows a small 32-pixel icon and a version string taken from a compile-time macro of its own, so it can disagree with what the command line reports. It should show the same project version as everywhere else, and also name the Qt version the editor is actually running on. Packaged builds use the system's Qt, and users and maintainers need that to report problems.

Right now AboutDialog builds its version label from a QUILL_VERSION_TEXT macro wrapped in QStringLiteral, and its icon from quill::AppIcon("app") at 32×32. The command-line tools are getting a --version answer from quill::kVersionText in core/version.h. So the dialog should read that same constant, wrapped in QLatin1String because it is a plain char pointer and not a literal, so that the two can't drift apart. For the Qt line I use qVersion() and not QT_VERSION_STR. The compile-time value would be wrong for a packaged build that loads the system Qt, and the runtime one is what a bug report needs. I give that label an object name, qtVersion, so it is easy to find. The icon moves to ApplicationIcon(), which renders larger sizes too, so I can draw it at 48×48 without upscaling.

A test should trigger the About action with a prompts hook that collects every label's text. It should check the window title, the exact text "Quillandrix Version " followed by the CMake project version, and "Using Qt " followed by qVersion().